The encoder supports only mono and stereo. For 3 to 8 channels it should write the elements of the standard channel configuration in their order. Each element should carry its own window state, coding records and reservoir. The low-frequency channel should code only long blocks and only the lowest bands. The window-synchronisation tests read per-channel state straight off the encoder, so they need to keep working once that state lives per element.

Today the encoder keeps a single set of channel records: `enc.icsInfo[0]` and `enc.icsInfo[1]` are the two channels of the one channel pair element, and `frame.options` holds the option bits. The window-synchronisation tests depend on this. One checks that a transient in one channel puts both channels of the pair on EIGHT_SHORT_SEQUENCE with a common window. The other checks that each block's previousWindowShape equals the previous block's windowShape, and that both channels share a shape.

To support multichannel streams, I'm moving those records into a per-element coder. Each element (single, pair or low-frequency) gets its own icsInfo, detectors, channel coding, reservoir and perceptual state, and codes like a mono or stereo stream of its own. A single flat icsInfo array on the encoder would have to be indexed across elements, and window sharing only has meaning inside a pair, so per-element records fit better.

In a stereo stream the pair is the only element. That means the tests' expectations stay the same and only the access path changes, to `enc.elements[0].icsInfo[c]`. The options test moves from `frame.options` to an `options()` accessor, since the bits now live on the encoder while each element derives its own. The low-frequency element strips perceptual, PNS and TNS from those bits. It is held to long blocks and to bands starting below kLowFrequencyCutoffHz.

These tests should keep pinning down, inside the pair element, that the two window sequences are equal and that window shapes chain across frames. New tests for 3–8 channels, probably in another file, should check that the LFE never goes short and that the element order follows the layout.